Installing a folder of many files is slow because each file is created one after another while its contents are written. Files going into the same folder should be created ahead of time so the install runs faster. Behaviour must not change, though. A failure or a cancel partway through such a run must still undo everything, including files created ahead but not yet written. A file the script skips because its id names no item must never appear. A name listed twice must end up holding the content of its later entry. Tests should pin all of this down.

The safety tests today cover a file that cannot be written, a name that escapes its folder, and a cancel before the last element. Each expects the folder and the registry key to look untouched afterwards. None of them builds a run of several files into one new folder, so none of them would notice files that exist before the writer reaches them.

That run is what I want to speed up. The session's PlanItems already collects the valid paths of a run for the journal. I'll have it hand those paths to a helper that creates the files on another thread when there are at least four of them, since below that a thread's start costs more than it saves. WriteItem will take a ready handle when the file has no backup, and otherwise create the file itself. Rollback and Commit will stop the helper before the journal does its work, so nothing is created behind the journal's back.

The risk is that the planned names and the written names drift apart. PlanFiles adds every file element in the run to the plan. DoFile, however, skips elements whose id is not a real item, so a skipped file would be created ahead and never written. I'll make PlanFiles check the item the same way DoFile does. A bad name is already kept out of the paths by WhyNotItemName, so the files after it are still created ahead. When the run then fails on that name, those files have to go as well. A cancel that arrives while files are still being created ahead is the same case. A name listed twice is a subtler problem: the second write must not reuse the handle from the first, and the final content must be the later entry's.

For the tests, I'll add a small FileRun helper that builds a run into one new folder: some files before an odd one, the odd one, then some after. It gives two new rows in the existing failure-and-cancel table. One has a bad name with three files on each side. The other is a run of six plain files cancelled partway. Both runs are long enough to pass the threshold, and both expect the usual untouched result.

A separate test installs a run with two items. It includes an element with id 7 that must stay missing, and an a.txt listed first with item zero and later with item one, which must read "two". It ends with a file into a subfolder, which breaks the run because its destination differs. Every file in the run must hold its own item's content, and no message box may appear.